The update engine source, like several other files in the project, has drifted from the house formatting style. It has a stray double blank line, a constructor initializer list packed onto one line, and switch cases whose short bodies are spread over several lines. The file should match the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

CUpdateEngine behaves correctly, but its layout does not match what the formatter now produces. The namespace block has two blank lines before the FindOSImage comment where one is expected. The constructor puts CCtrlBase, m_progress and m_port on a single initializer line, but the rest of the project puts each initializer on its own line with a leading comma. Some very short case labels also run over several lines: the default in OnConnected that calls Fail(wxString()) and returns, the kFailed case in OnDisconnected that sets m_state to kIdle, and the bare default return in OnRpyVersionSpec. The formatter folds these onto one line.

I want to apply the formatter's output to the file rather than hand-tune it, because a hand-made layout would only drift again on the next format run. Other sources in the same sweep, such as CHostEnd, CITProtocol and CUnattendedRun, get the same treatment. The one thing to watch is that no token changes. In particular, the constructor must still register the protocol last, so the comment about version queries stays true, and the member initialization order must stay the same. No new test is needed. The existing engine tests should pass unchanged, and rerunning the formatter on the file should then produce no further changes.